Opening a serial port can hang for a long time when the system's open call is slow, for example with some USB drivers. While that happens the window freezes and nothing says why, and the call can block with no limit. An open should give up after a configurable time with a distinct failure, and the window should stay painted meanwhile. The backend's remarks on how it is driving the device should also appear in the --trace output.

Today TBComPort::Open goes straight to backend_->OpenDevice(port_), and that call blocks for as long as the system takes to open the device. Nothing bounds the wait, the owner cannot act while it lasts, and the only way the backend reports anything is an exception. OnTrace covers bytes on the line and nothing else, so a driver that cancels waits or refuses buffer sizes leaves no trace. I want two things settable on the port. The first is an optional OpenTimeout, where none means the open waits as long as it takes. The second is an OnOpenWait callback that the owner uses to stay painted, probably MainView::KeepPainted. Open reads both fresh each time it actually opens the port, not when it is already open, and passes them to the backend through SetOpenWait, so a change made between opens applies to the next open. Keeping this as port members means the owner configures one object and the backends stay interchangeable.

Notes need a separate channel, OnTraceNote, because they are text and not a direction-tagged byte span. The constructor connects the backend's note sink to this member once. The member can therefore be assigned or cleared at any time, and an empty one is skipped. The comment on Open has to mention OpenTimedOut. ForwardingBackend must pass both new calls through, and LinuxBackend keeps the OpenWait it is given. Tests should pin down the following: an open that runs past OpenTimeout raises OpenTimedOut and leaves the port closed, a Win32 wait ended as cancelled starts again, and buffer sizes the driver refuses are retried with the driver's own sizes.